When the preferences store is locked by another program at start-up, the stored campaign roster is loaded only later, after this run has already added recruits. Those veterans must end up in the roster without losing their ids. This run's recruits must be kept too, and any id clash must not leave two recruits sharing one id.

CampaignRoster can update identities, add them and erase the dead (removeDead keeps the order of the rest). It has no way to merge a list that arrives late. Simply replacing the vector would drop this run's recruits. Appending the stored list would let two identities share an id, because this run's recruits were numbered from a counter that had not yet seen the file's ids. I'll add takeInStored(stored, identities = identityDb). It puts the stored identities first, unchanged, since the file is the authority on their ids. Then it appends this run's identities in their existing order, and each one whose id appears in the stored set is given identities.nextId++.

This relies on the late load having already raised nextId above every stored id, so I am not reconciling the counter here. The header comment should state that assumption. A recruit whose id does not clash keeps it, even if it is lower than nextId. The test should check the order of ids and names and that rank survives renumbering. With nextId at 10, the recruits with ids 1 and 2 should become 10 and 11, the one with id 7 should keep 7, and nextId should end at 12.